The main window's word pacing reads the system clock directly. That means tests can't control time and can't check how long each word is held or how long each wait lasts. The time should be obtainable through the message loop so a test can supply its own clock. Separately, the capacity constant should be computed in size_t from the start, not in int.

MainForm::showWord and MainForm::wait compute their deadlines from MessageLoop::Clock::now() and hand them to the loop's sleepUntil. A fake loop can record the deadlines, but the starting point is still real steady_clock time. So a test can't tell how far apart two deadlines should be, and it can't advance time deterministically. I'll add a virtual now() to MessageLoop that defaults to Clock::now(), which leaves the real loop's behaviour unchanged. MainForm will then ask the loop for the time instead of the clock. I'm not going to inject a separate clock object, because the loop is already the seam the form sleeps through and fakes already implement it.

While here, MemoControl::Capacity multiplies in int before converting to size_t. I'll start the product as std::size_t{16} so the whole calculation happens in size_t. Tests should pin down the milliseconds between consecutive sleepUntil deadlines under a fake clock, for example at 1000 words per minute.